The lookup-cache tests should keep testing the instruction loop's cache. If simple subs may be run some other way, these tests could pass without that cache ever being used. Each test program should still be run by the instruction loop, and each sub should still behave as the test expects.

Both LookupCache tests compile small subs, onEvent(id) and f(x), and check the results through runWith. They assume every sub goes through the instruction loop, which holds the cache. That is probably no longer true for plain subs like these. Subs that name "$1" probably still have to go through the loop, though I still need to check the rule that decides this. So I give each sub a statement that never runs but names "$1": `if (0) id = $1;` in onEvent and `if (0) x = $1;` in f. Its meaning does not change, since the assignment never executes. I prefer this over a test-only switch that forces the loop, because it adds no API and uses the normal path. A short comment on each says why the odd statement is there.

There are two edge cases. First, if the compiler drops `if (0)` branches, the "$1" reference might vanish and the trick would do nothing, so I need to check that. Second, EditedCodeIsLookedAtAgain finds the first RET by scanning opcodes rather than using a fixed index. The new statement has no RET, so the first RET is still the one for `return a`. The expected outputs stay the same, such as "A" from f, and they check that the cache logic still works.